Several declarations and the opening comment of the Qdrant memory store header run past the column width the project now uses. The same is true of the matching source file and the vector-store and migration tests. Long lines wrap badly in side-by-side review and terminals, and they make the formatter's check fail or produce noisy reformatting later. I want these files brought within the narrower width so that formatting stays consistent. No declaration, signature, default argument or comment wording should change. The store must behave exactly as before.

The header declares `QdrantMemoryStore`, and a few of its lines were written for a wider column limit. The top comment describes aliases, the metadata point and the backup-first migration, and it breaks at points that leave lines too long. The constructor with its two defaulted parameters, `ensure_collection`, `create_collection` and `snapshot_before_migration` each sit on a single long line. Nothing about these declarations is wrong. The only problem is width.

The cleanest fix is to reformat them the way the formatter would. Parameter lists wrap after a comma, and the continuation aligns under the first parameter. This already matches `ensure_active_collection`, which is wrapped in that style. For the comment, I refill the words across the three lines and keep the wording unchanged. I could shorten the comment text or rename parameters to make things fit, but that would mix content edits into a formatting pass and make review harder. It is better to change only where lines break. Then the output is exactly what the formatter produces, and a later run will not move anything again.

Other files need the same treatment, or the codebase ends up half-formatted. In the source file, one-line helpers such as `collection_path` and the `or_null` overloads become multi-line bodies. The long `throw` lines in `vector_json` and `field` go under their `if`. The `QdrantClientOptions` construction in `client()` and the alias-creation call need rewrapping, and so does the out-of-line definition of `ensure_active_collection`. The test files also have long lines: the contract suite's comment and its `vector_store()` factories, the `upsert_memory_embedding` calls, and the migration test's embedding lambda and options. All of them get wrapped the same way. The default arguments and parameter names must stay identical, or the declarations and definitions could drift apart.

There is no behaviour here for a new test to pin down. The check is that the project still builds and the existing vector-store contract and migration tests still pass without edits to their assertions. It is also worth running the formatter over these files afterwards to confirm that it reports no further changes.